A type-3 design deck gives one circulation-shape (loading) row for each row of the project's radial table. That can be up to 30 rows plus an appended tip row. Today the run rejects any deck with more than 19 shape records, so legitimate designs cannot be run. The limit should allow every row such a table can produce. Decks beyond the new limit should still be rejected with a clear message.

Today kMaxShapeRecords is 19. CIRC and XCIRC in Gspec are sized by kGridSize (21), which leaves room for the shape records plus a zero at the hub and a zero at the tip. The too-many-records check probably uses kMaxShapeRecords, and its message quotes the limit ("MORE THAN 19 RECORDS"). That cap is smaller than what a design deck really carries. It is tied to the grid size only by coincidence. I am raising the constant to 32, which covers 30 rows, the tip row, and a little margin. The two shape arrays should be sized from kMaxShapeRecords + 2 instead of kGridSize, so the hub and tip slots stay accounted for and the two sizes can no longer drift apart.

I still need to check every loop or copy that walks CIRC or XCIRC, and make sure none of them assumes kGridSize as a bound. The Fourier fit into ACIRC[20] also needs a look for any assumption about how many shape points it takes. Tests should do two things. One should run a deck with 31 loading rows, zero at both ends, and confirm it produces the generalized design output. The other should confirm that 33 records are rejected with a message that quotes 32.